In the template frame, leaving a grid line does not behave as it does elsewhere. Switching between the names page and the courses page leaves the line in the grid being hidden open. TabCursosEnter posts any pending state of TablaNomAsgPl, even an untouched new line. RenumerarTabla does the same. As a result, an empty new line can end up stored as a real row. Leaving a line here should match the rest of the application: post a change, drop an untouched new line.

In this frame, three places each decide on their own how to leave the current line. TerminarEdicion finishes the grid's editor, then posts the table if it is in dsEdit or dsInsert and Modified, and cancels it otherwise. TabCursosEnter posts TablaNomAsgPl whenever its state is not dsBrowse. RenumerarTabla does the same and stops if the post fails. Neither of those last two checks Modified, so a fresh insert with only its placeholder values gets posted and becomes a row. The tab-change handler also calls TabNomAsgShow/TabNomAsgEnter or the courses counterparts without closing the line first, so the grid being hidden can keep an open line.

TTabla now has DejarLinea, which does exactly the post-if-modified, otherwise-cancel rule; CheckBrowseMode and the data frame's PostearPendiente go through it. I'd rather route all three call sites here through DejarLinea than repeat the state checks a fourth time. TerminarEdicion keeps calling the grid's TerminarEdicion first, so typed text reaches the field before the table is left. RenumerarTabla still aborts when DejarLinea returns false, which happens when the post fails. In the tab handler I call TerminarEdicion before dispatching, while TablaPlActual still points at the page being left.

One edge case matters. An untouched dsEdit is now cancelled in TabCursosEnter and RenumerarTabla, where before it was posted. That should be harmless because nothing was changed. A test should check that switching pages with an untouched new line on the names grid stores nothing. It should also check that a typed line is posted and renumbered.